Cartesian robots can be created but not edited. The new-robot dialog holds its own wiring of the layout and type choices, its own rule for naming the configuration preview, and its own reading of those choices. An edit dialog needs exactly the same behaviour. It also needs the colour list in the current language without losing the colour the robot already has; today filling the list always shows the first colour. The goal is an edit dialog that behaves like the new one, with both dialogs sharing one definition so they cannot drift apart.

Today `Tcartesiano_new` does everything inline. Its constructor connects the eight layout radios (`base_X`, `base_Y`, `monte_sin_dav` and the rest) to `aggiorna_figure_cartesiano`, and each fixed/mobile option to its own click handler. `figura_mostrata` builds the preview name from the checked radios, giving "ori_…" or "inc_…", then "_A" or "_B", then "_2" when the base is not mobile. `voci` copies eight booleans one by one. In the shared helpers, `riempi_colori` keeps its colour tables as locals and always ends by showing the first colour.

The cartesian edit dialog needs all of this. Copying it would mean two places encoding the preview naming and the same handler wiring, and they would drift. So I move each piece to the shared header. The preview name becomes a pure function of `opzioni_robot_cartesiano`, which can be tested without widgets. Reading the choices and wiring them become templates on the dialog type. The two dialogs are separate `Form` subclasses that share member names but no base class. A template avoids inventing a common base and avoids passing a dozen widget pointers around. The preview handler is passed as a member pointer because each dialog names its own. Since the templates call `isChecked` and `on_click`, the header has to include `QRadioButton` and the form header rather than forward-declare the radio class.

For colours I split listing from choosing. A listing function replaces the choices but restores the text that was shown. `riempi_colori` calls it and then sets the first colour, so the new dialog behaves as before. The tables move to file scope so both functions share them. One edge case: for a language other than Italian or English, the listing function clears the list and leaves it empty. `riempi_colori` still returns early and touches nothing, so its behaviour there is unchanged.

`VociRobotCartesiano` will inherit from `opzioni_robot_cartesiano` instead of holding its own flags, and `voci` assigns the base-class slice from `opzioni_di`. Its flags used to default to true, so I need to check that `opzioni_robot_cartesiano` has the same defaults. The edit dialog's entries struct reuses the same base. The edit dialog itself must declare the members and handlers these templates expect, with the same names.

Tests should pin the preview names across the combinations. All choices on should give "ori_sin_dav_A". Base Y with the other layout choices off, pinze B and a fixed base should give "inc_die_des_B_2". The inc branch has the sin/dav and die/des words swapped relative to ori. Further tests: the listing function keeps the typed text and holds the ten colours; `riempi_colori` still shows "Grigio" or "Silver"; and `opzioni_di` reports exactly the checked state.